Saving the settings rewrites the user's ini file in its own layout. Comments (";" or "#") are lost, "WindowLeft = 10" comes back as "WindowLeft=10", and blank lines get inserted between sections that had none, so hand-edited files lose their notes and change shape on every save. A save should change only the values the editor actually writes. Every other line, including comments, spacing, blank lines, foreign keys and sections, and even malformed lines, should stay where it was. Reading and saving any file again should give the same text and the same values, so repeated saves never grow or reshuffle it.

Today the ini writer emits every section canonically. In the existing test, parsing "[B]\nk=1\n[A]\nk=2\n" and writing comes back with a blank line between [B] and [A] that the input never had, and a key line is rebuilt as "key=value". That tells me the parsed model keeps only sections and key/value pairs, not the lines they came from. So anything that isn't data (comments, blank lines, odd spacing, lines before the first section) has nowhere to live and disappears or gets normalised on save.

I could bolt comment preservation onto the current model, but that still reformats key lines and reorders or re-spaces sections. The clean fix is to keep the file as its original lines. Each section owns its raw lines, including the ones before the first header. A write replaces a key's line only when that key already exists, and appends otherwise. Text() then joins the lines back unchanged. Lookups still go through the parsed view, so ReadInteger and the section and key matching keep working. The matching must stay case-insensitive: WriteInteger("a", "K", ...) has to replace "k=2" under [A], not add a new key.

Where appended keys land matters. In the settings test, [General] ends with "WindowLeft = 10", a blank line and "; below: mine", which clearly belongs to [Other]. New keys such as PatchLookup and VerifyTransmissions must go right after the section's last key line, not after that trailing blank line and comment. Otherwise the user's separator and note get pushed away from the section they annotate. A brand-new section like [C] still gets a blank line before it, as the existing expectation keeps "\n\n[C]\nflag=1\n". A replaced key keeps its position, so "# the kit's module" still sits directly above the new "DevId=0".

The edge cases are the lines a user or a broken editor might leave:
- " [ A ] " with spaces around the name and inside the brackets
- "[broken" without a closing bracket
- "=3" with an empty key
- "k=1=2", which splits at the first "="
- "x=" with an empty value
- a bare "\r"
- whitespace-only lines
- a line with a non-UTF-8 byte

None of these may be dropped or rewritten. Whatever the parser decides about each one, it has to decide the same way on the second read, or the output drifts between saves. Duplicate sections and keys also need one consistent rule for which entry a read returns and which a write replaces.

The settings-file test should pin down four things. The file must start exactly with "; my studio\n[General]\n# the kit's module\nDevId=0\n". "WindowLeft = 10" must survive verbatim. The blank line and comment must still precede [Other]. Loading the file back must still equal what was saved. The IniFileText expectation changes to no inserted blank line between existing sections.

Beyond these examples I want a seeded random test over a fixed pool of such lines, with an occasional write to an existing or a new section. It should assert that parse→Text→parse→Text is a fixed point and that values for a few sections and keys match between the first and second parse. That property is exactly "saves never grow or reshuffle a file", and a fixed seed keeps the test repeatable.